Today a WhoIs query only asks the one server the user types, and answers that merely point to another registry's server stop there. Users have to know which server holds a domain, then rerun the query by hand against each server the answer refers to. We want two options. One is an automatic mode that starts from the root registry without needing a server typed in. The other follows referrals, with each further answer shown below the previous one under a line naming the server it came from.

Right now QueryEngine::Whois refuses an empty server, builds one whoisRequest and hands it to StartCall. StartCall always clears the view and resets the window counters, and the port always comes from the services lookup. When the socket closes, the reply is finished and the call ends. Nothing can move the query on to another server, and a second call would wipe the first answer.

I'll keep the per-hop state (which server comes next, what the replies have said so far) in a separate WhoisChain object. The engine holds it as an optional member next to m_hopPort. Whois gets a WhoisMode argument that defaults to all-off, so existing callers behave as before. In automatic mode the typed server is ignored and an empty one is allowed. StartCall gets a continuing flag so a referral's answer is appended instead of clearing the text, and the window-full accounting carries over. If a referral names a port, it overrides the service port, converted with htons. showText has to feed every piece of text to the chain so it can find referrals. This includes text the full window would drop, because the addText call comes before the window-full check. At close, if the chain gives a next hop, I close the socket, print the separator and start the hop rather than ending the call. On the last hop, the caption should name the last server asked.

Edge cases: a hop port of 0 means no override, and m_chain must be reset at the start of every Whois so a plain query doesn't inherit referral state. The endCall cleanup probably needs a look too. Tests should pin down referrals to a second loopback server on a chosen port, which is why LoopbackServer takes a port. They should check that both answers are kept with the separator between them, and that a plain query is unchanged.